When a mail arrives split into several message/partial pieces, the receive stores each piece as its own record, so the user sees three half-messages where a correct mail client shows one photo mail. All pieces that are in the mailbox in the same run should be joined and stored once, with the text and the attachment. A piece whose siblings are missing should still be stored and filed to the partial box, without its encoded data dumped into the body. Its original bytes should be kept in the attachment folder until the other pieces arrive.

Today the corpus expectations admit the fault. The three pieces "31", "32" and "33" are listed as three separate entries with the same subject, sender and date, and none has body text or attachments. "31" and "32" are tagged with the Partial box, one marked and one not. "33" carries no box. So the receive treats each fragment as an independent mail. Nothing is joined, and the picture never appears as an attachment.

The cause is in the receive procedure. It walks the server one message at a time and hands each to the library's extraction, which has no notion of a fragment group. I am reworking that path to parse the MIME itself. Each fragment is held by its id and part number until the group is complete. The joined message is then stored as one record, and the group's server copies are deleted only once that record is on disk. I bound the holding, at MaxFragments parts and MaxFragmentBytes bytes. Beyond those limits the parts fall back to being stored one by one, as when a piece is missing, so one oversized or malicious series cannot exhaust memory. I considered asking the library to reassemble instead, but the stored record and the deletions have to line up, and that is easier to guarantee when the receiver owns the grouping.

The interface the receiver talks to changes from MailClient to Mailbox, so this test constructs NMailMailbox where it built NMailClient. The shared fake mailbox in the other test file also moves into a support header. The corpus table gets one entry, "31+32+33", with the text line about the photo on the subway, marked true, and the attachment earrings.jpg with -1 as its size, which I take to mean the size is not checked. The delivery loop splits each source on '+' and delivers every piece. The failure message still names the whole entry, which is enough to find the entry.

Edge cases matter for the lone piece. If only "32" is on the server, it must still become a record. Leaving it on the server forever would hide it from the user. Its body should say which piece it is, and I expect "2/3" in it. It must not contain the base64 payload, which is meaningless as text. The record should be filed to Partial so the user knows it is incomplete. Its raw bytes go into the attachment folder as a single .eml file, so a later run can join it when the siblings show up. Those bytes must be exactly as the server sent them, with CR LF line ends. I normalise the corpus piece by collapsing CR LF to LF and then expanding to CR LF before comparing sizes, because the corpus file on disk may have either ending.

The new test pins all of that down. One record is stored. The body contains "2/3" and not a chosen run of the encoded data. The host was asked for exactly one box list, and it is just Partial. Exactly one .eml sits in the attachment folder, and its size equals the CR LF form of the piece. The server mailbox is empty afterwards, so the piece was deleted once it was safely kept.

Whether a fragment on disk from an earlier run is picked up and joined later probably needs its own test, but I leave that out here. The existing corpus test keeps checking that everything completes with ReceiveEnd::Completed.